The profile save test only checks two odd things sitting at the profile's path: a symlink to another file and a second hard-link name of another file. It never checks a named pipe or a directory at that spot. A pipe is the worrying case, because a save that opens it would block forever and hang the whole test run. I want the test to also cover a pipe and a folder at the profile path. The save must leave them as they are, must not wait on them, and must not touch any other file.

Today the test loops over a bool. In one pass it creates a symlink from the profile path to ander.ini, and in the other it creates a hard link. Then it loads, adds a recent file, saves, and checks two things: ander.ini still holds "[Ander]\n", and the profile is now a regular file with one link. That only proves that a link gets replaced. It says nothing about entries the save should refuse to replace, such as a FIFO, where a naive open-for-write blocks until a reader shows up, or a directory.

I'll turn the loop into a table of cases. Each case has a description for SCOPED_TRACE, a function that builds the entry from the profile path and the other path, a cause string, and an expected file type. The pipe and folder setup is probably shared with other tests, so the cases can live in a small common header instead of more branches here. A non-empty cause marks a case where the entry must stay untouched. For those, I'll only check that ander.ini is unchanged and that symlink_status of the profile path still reports the expected type, then continue. Link cases keep the existing checks on regular-file status, link count, and contents.

A hang has to become a failure, not a stuck CI job. So I'll arm ::alarm(20) around Load/AddRecentFile/Save and clear it afterwards, which needs unistd.h. Whether Profile::Save actually avoids opening a FIFO, and leaves a directory alone, still needs a look in the profile code itself.